Sending a message should check and send the same values. Today send() checks the headers and recipients for line breaks, then goes back to the live message and its collections for every header, envelope address and attachment. Anything that changes those values in between, such as a recipient or header collection the caller still holds, reaches the wire unchecked. A message should be fixed at one moment when send() starts. The date and time-out properties should also refuse values no date line or wait can use (NaN, infinities, dates out of range) with error 5, keeping the old value.

Right now Message::send() calls CheckLineBreaks(*this), and the header writer then reads the live object again. WriteHeaderBlock takes a Message& and pulls ReplyTos(), Recipients(), CCs() and ExtraHeaders() through shared collections. The envelope loop walks Recipients(), CCs() and BCCs() a second time, and the body and attachment writers read textBody_, htmlBody_ and Attachments(). The collections are handed out as shared pointers and outlive the message while held, so the check and the later reads are separate moments. A name or address that gains a CR or LF after the check still ends up in a header line or an RCPT command.

Guarding each read again would only move the gap. Instead I take one copy at the top of send(), right after CheckSender, and use it everywhere. That copy holds the server, port, time-out, trace file, sender, subject, organization, application, bodies, date, priority, read confirmation, all four address lists as name/address pairs, the extra headers as name/value pairs, and attachment file names. CheckLineBreaks, the session setup, the RCPT loop, WriteHeaderBlock and the MIME writer then all read that copy. WriteAddressHeader changes from a Recipients& to a vector of address pairs, so it tests empty() and reads the name and address fields. The header_block header can include the new snapshot header in place of message.hpp and variant.hpp. The output stays in the same order: Reply-To, Date, From, Subject, To, Cc, then Organization, X-Mailer, the two priority lines, Disposition-Notification-To and the extra headers. There is still no Bcc line.

The copy also puts a question to the setters: would send() now freeze a value it cannot use? A NaN time-out compares false with everything, so a wait on it would never end. A NaN, infinite or out-of-range date would reach DateText and TimeZoneOffset. So TimeOut(float) refuses NaN, and DateTime(double) refuses anything IsAutomationDate rejects. Both raise InvalidProcedureCall, error 5, before assigning, so the old value stays. Port already raises Overflow outside the 16-bit range, so the narrowing cast in the copy is fine.

A test should pin down that DateTime refuses NaN, both infinities, -657435.0, 2958466.0, 2958465.99999999 and 1e300 with error 5 and leaves the old date, while -657434.0, 2958465.5, 0.0 and -1.25 are kept as given. TimeOut should refuse NaN with error 5 and stay at its default of 50. The line-break and header tests probably need a look too, so they build their input from a Message through the copy.